The same small helper, which sets one colour role on a widget's palette and turns on auto-fill, is written out separately in several dialog sources. In the goals code it lives in the dialogs namespace, and the structure dialogs have their own local copies. The monitor dialog also borrows it through a using-declaration. Each copy is identical, so any fix or tweak to how colours are applied has to be made in every place. The goal is one shared way to colour a widget role that every dialog uses, with no change to how any of them looks.

The monitor dialog pulls `paint` in from `pr::goals::dialogs` with a using-declaration. It calls it to colour its own window background, the FIXEDTEXT8 caption's background and text, a set of panel labels plus GROUPBOX1, and the Base colour of HODNOTA, HODNOTA_TEXT, HOD_SLOVNE and CMB_MESIAC. That `paint` is defined in the ukazovatel dialog's source and declared in the goals dialogs header. Identical copies also sit in anonymous namespaces in the structure dialogs w_zmenaprogramu and w_pr_program. Each one copies the palette, sets the role, writes the palette back and enables autoFillBackground.

Rather than hoisting the goals-namespace version so that structure code would have to depend on goals, I'm moving it into the UI platform layer as `pr::ui::paintRole`, declared in platform/ui/palette.h. Both modules already sit on top of that layer. Then I delete the goals declaration and definition and the two anonymous-namespace copies, and update every caller: the monitor, ciel, ciel dialog and ukazovatel goal views and both structure dialogs. In this file that means including the new header, dropping the `using ... paint` line and switching each call to the qualified name. The arguments stay exactly as they are, so colours and roles don't change. The shared function has to keep the same behaviour, autoFill included, because the Window colours on labels and group boxes only show up with it. After this, w_zmenaprogramu is left with an empty anonymous namespace, which is harmless. Any other caller of `dialogs::paint` elsewhere in the project still needs a search, or the build will catch it.

A test should check that `paintRole` sets the requested role to the given colour, leaves the other roles alone, and turns on autoFillBackground. Applying it twice to one widget with different roles, as is done for FIXEDTEXT8, should keep both colours.